When a stored document is loaded, its path subpaths are cleaned by their own copy of the rules, separate from the rules the path geometry kernel uses to read paths. The two sets of rules can drift apart. A loaded subpath should then keep something the kernel would reject, or lose something it accepts. Loading should keep exactly what the path kernel reads: finite nodes and handles, and the "smooth" node kind.

Today subpaths_from_json walks the stored array by hand. For each item it keeps the nodes that xy_from_json accepts and copies the "i" and "o" handles when they parse. It copies any string "k" as it is, marks "closed" with true_only, and skips subpaths that have no nodes. That is a second parser beside the path kernel's. It takes any kind string, not just "smooth". Whether xy_from_json rejects non-finite numbers the same way the kernel does still needs a check. I want one source of truth, so I'll send the stored value through geometry::read_subpaths and then geometry::write_subpaths from path_json.h. A null stored value still gives an empty array. A non-array value probably gives an empty result too, but I need to confirm that read_subpaths handles it.

Things to confirm in the kernel: whether it drops empty subpaths the way the old loop did, how it treats a missing or non-boolean "closed", and the key names it writes, which must stay "nodes", "i", "o", "k" and "closed". If the other helpers here are no longer used, they may need to be removed. Tests should pin down three things. Unknown kinds are dropped while "smooth" is kept. Non-finite coordinates or handles are discarded. A valid document round-trips unchanged.